Naming keys from a file with --keys always goes through the batched, multi-threaded path, even when only one thread is used, either because --threads 1 is given or because the machine has one processor. With a single thread, batching gains nothing. It only copies every key into a batch before naming it. I'd like a single-thread run to read each key and write its name as it goes. The output must not change: same names in the same order, same CSV header or JSON bracket, same handling of a name that runs dry and of unreadable files.

Today WriteKeyNames always builds a KeyBatches, sized from options.threads or KeyThreads(), and pulls batches from the LineReader. It reads the first batch before creating the KeyWriter, so a file that can't be read at all, such as a UTF-16 one, returns early with keysProblem set and no header or bracket written. Next it starts the writer, naming the style unless the style is classic without --full. It then writes each batch's names in order and updates progress with the batch's composed count. Afterwards it copies RanDry and DryLine from the batches, takes the reader's problem if nothing ran dry, and finishes the writer. When there is one thread, all of the batch machinery does nothing useful except copy keys around.

My plan is to pick the path by thread count: threads == 1 takes an in-order path, anything else keeps the batched one. I want both paths to share everything that makes the output identical. So I'll move the Start call, with its named-style rule, into a small StartKeys helper, and have each path return whether it wrote anything. WriteKeyNames then only finishes the writer when something was started. It still sets keysProblem from the reader whenever nothing ran dry, the empty-file-error case included. The old code set it explicitly in that early return. Now it falls out of the common tail, because ranDry is false there. To make this work, the KeyWriter has to be constructed before the first read. I'm assuming the constructor itself emits nothing, since the old code relied on Start for the header. That assumption is worth checking in KeyWriter.

The in-order path builds a norvathel::KeyNamer from style, gender, prefix, constraints and fullNames. For each line it computes KeySeed, mixed with *options.seed when one is given, exactly as KeyBatches presumably does per key. It names the key into a StreamName and writes it with the key, text, gender and surname. A failed Name sets ranDry and takes dryKeyLine from keys.LineNumber(), then stops. That should match what DryLine reports in the batched path, but I need to confirm both use the same line numbering. Progress gets namer.Composed() after each name instead of a per-batch composed count. This is finer-grained, but the display should look the same.

I considered the alternative of keeping KeyBatches and just giving it a batch size of one when there is a single thread. That would still copy every key and go through the batch bookkeeping, which is the overhead I'm trying to get rid of. Reading straight from the LineReader's buffer avoids the copy entirely. The catch is that the key pointer is only valid until the next Next call, which is fine because it is written immediately.

There are a few edge cases. An empty file reads no key and reports no problem, so the header or bracket is still written and then finished, as before. An unreadable first line writes nothing and leaves only the message. A read problem partway through stops the loop; the names so far are kept, the writer finishes, and the problem is reported. A write failure stops either loop through output.Failed().

For tests, I want --threads 1 and --threads 2 or more to produce byte-identical CSV and JSON output for the same file and seed, with and without --seed, and with classic versus other styles and --full. I also want to check that the dry-key line number agrees across thread counts, and that a UTF-16 file with one thread still leaves no header or bracket behind its message.